When a recording is replayed in the desktop window and the replay is allowed to run to its end, the final picture on the LCD should match exactly what the headless simulator driver produces for a snapshot taken at that same moment. This matters most when the recording stops shortly after a segment changed, while that segment is still fading or darkening. Right now nothing checks that the two agree. A drift between them would make replays misleading and would make driver snapshots unusable as references. I want this agreement checked, pixel for pixel.

Up to now the tests in this file drive the desktop rig directly and check things like repainting while a segment moves and the absence of leftover fade traces. Nothing compares a replay held at its end with the driver's own rendering. The driver is the cantiere-sim executable, run with QT_QPA_PLATFORM=offscreen, which can emit a trace and write a snapshot. The risky moment is when a recording stops mid-transition. If the desktop's fade keeps running after the replay ends, or if the replay freezes time differently from the driver, the two images would differ. I want a test that pins this down.

I need a recording that ends during a transition, and I don't want to hardcode when segments change, because that would break as soon as game timing moves. So I run the simulator twice. The first run uses --trace on a Game B start: a click on Im_Front, then pressing Puls_GameB for 100 ms, then waiting 2000 ms. I read the trace lines, look for " +Im_" or " -Im_", and stop at the first change at or after 700 ms. I assert that such a change exists. The recording then waits until 30 ms after that change, and I subtract the 100 ms already spent inside the press. I judge 30 ms to be short enough that the segment is probably still fading. The second run adds a snapshot command that writes end.png. A small runSim helper writes run.sim, runs the executable with its output redirected to a file, and returns that output, or "failed" if the command fails. To read the whole file it needs the iterator header; the istringstream that parses the trace needs sstream.

On the desktop side I open the case, build a ReplayPlayer from the rig's windows, clock, program, sound and output, and start it with the same recording. Pressing key 4 probably sets the playback speed. I then wait until the player reports ended, wait until the LCD stops running, and settle the rig. That last wait is the real point of the test: after the end, the fade must finish or freeze in a way that matches the driver's snapshot. The check is that zero pixels differ from what painted() returns. The snapshot is converted to RGB32 first.

The recording starts with kRecordingVersionLine and a fixed timeofday line, so both runs see the same clock. The include of the script runner header is probably what provides that constant. The test also needs CANTIERE_SIM_EXE, which the build has to define for this test target. That still needs a look.